The fuzz target re-implements the whole decision of whether a typed write line is sent, withheld, refused as too many, or has no values, and then demands that checkWrite agree with it. Whenever that decision is refined, the fuzzer reports a mismatch that is no real fault. It should check only invariants that hold under any such policy, and leave the verdict rules themselves to ordinary tests.

Right now the loop over tokens keeps an all_taken flag from hexWordFault and RequestParams::tokenFault. After the loop it rebuilds the expected Verdict: no_values when nothing parsed, too_many past 123 values, send when every token was taken, withheld otherwise. It then compares that against write.verdict, write.values and write.refusal. That is a second copy of checkWrite's precedence and fault rules. The fuzzer cannot tell which copy is wrong, so any deliberate change to the rules turns into a failure here. I'll drop the flag and the rebuilt verdict and keep two properties that do not depend on policy. The values shown equal the parsed hex values exactly when there are at most 123 of them, and are empty otherwise. The refusal text is empty exactly when the verdict is send.

On the empty case: with no values the size test passes and the expected list is empty, so nothing is lost there. The per-token checkHexWord and checkDecimalValue calls stay as they are. What the fuzzer stops pinning is which verdict comes out. I still need to check that checkWrite's unit tests cover each verdict and their order of precedence, and add cases there if any are missing.